The completeness rules, such as the command-without-publishes check, don't follow the project's naming style. The rule class and its factory function begin with a lowercase letter, the static metadata object isn't named as a constant, and the helper calls and severity enumerator use the old spellings. Bring these files in line with the naming convention so the rule code reads consistently with the rest of the codebase.

Today commandWithoutPublishesRule builds a static rules::Meta called meta with severity diag::Severity::Warning. Its Check calls reportWhereEmpty on model.Commands with &model::CommandView::Publishes. The file also includes rules/helpers.h next to rules/completeness.h. I'm renaming everything here: the class and the factory get leading capitals (CommandWithoutPublishesRule, NewCommandWithoutPublishesRule), the static becomes kMeta, the enumerator becomes kWarning, and the helper becomes ReportWhereEmpty. The sibling rules for command data, read-model projections, process-manager startsWhen/endsWhen and domain-service functions get the same treatment, including ReportWhereAbsent. This is naming only. The rule ID, description, message text and logic stay the same.

Several other places probably need to change with it. The Severity enum, the helper declarations and the factory declarations in the catalog have to be renamed, along with every caller. I'm dropping the helpers.h include on the assumption that the report helpers are now reachable through completeness.h, which needs confirming. Existing tests should keep passing unchanged apart from the renamed factory. The important check is that the emitted diagnostic still reads "command %q publishes no events" at warning severity.